The branch point flags of the reduced system sit in module-level state with a request/present/absent protocol, and simplify prints straight to stdout. Tests have to manage that global lifecycle and capture stdout. Callers should pass in where the flags and the console output go.

Right now the header declares a global `branch_status` and `branch`, plus `request_branch` and `release_branch`. `simplify` rebuilds the vector whenever the status isn't absent, and `reduced_system` requests the flags, moves them out and releases them. The "Branches" line is printed with printf in two places: `simplify` and `empty_reduced_system`. Because this is hidden global state, tests need a TearDown that releases it and must check that it returns to absent. They also need to capture stdout. I want `simplify` to take an `std::ostream&` and an `Owned_Vector*`, where a null pointer means no flags. `reduced_system` can then pass `&system.branch` directly.

With that in place the header no longer needs the global state. I'll reduce it to one shared writer, `write_branches(console, const simple_vector*)`, so the two printf loops become a single function. The header then includes `<ostream>` and "matrix/records.h" instead of owned_records.h. `reduced_system` and `empty_reduced_system` get a console parameter as well, and their callers probably need updating. The test for "replaced by the next request" goes away. Tests should pin down that a null branch pointer leaves the vector null and that the console text matches exactly.